With debug logging on, every DNS answer received on the remote UDP socket formats the sender's address from scratch, though answers come from only one or two resolvers. That repeated formatting is wasted work on a hot path. The log output should stay exactly the same.

Today slotReadyReadRemote streams message.peer.address() straight into LOG_DEBUG for every DNS answer, next to the optional answer IP and the LogHex dump. So QHostAddress is run through QDebug once per packet, even though the peer barely ever changes. I will keep the last address and its printed text as members of UdpRemoteSocket, printedPeer and printedPeerText, which the header must declare. I re-render the text into the QString through QDebug in nospace mode only when the text is empty, as on the first packet, or when the address differs. The cached text then goes into the log through LogStream::Printed, which appends it as an item of its own.

I do not cache per peer in a map. One slot suits the one-or-two-resolver pattern, and alternating resolvers only cost a re-render. A test should check that the log line is identical to the current output, in the item separation and in how the address looks under nospace, on the first packet, on repeats and after the peer changes.